Errors and warnings from reading WAV files, parsing options and similar places are plain strings today, so nothing tells text meant for the user apart from any other string. They should be a distinct kind of message, so they are handled deliberately wherever they are shown or checked.

Right now `readWavFile` hands back a bare `juce::String`. This test calls `startsWith ("cannot find")` on it directly for a missing file. For a file holding "not audio" it checks that the error contains "cannot read" and the file name. The rest of the project is moving these messages to a dedicated type whose plain string is reached through `text()`. `WavFileReader::open`, its `warning()` and the parsed options' `error` and `warnings` all move the same way.

Once that happens, string calls on the result no longer compile here. I could give the new type an implicit conversion to `juce::String`, but that would blur the very distinction the type exists to draw. So I take `text()` where the test inspects the wording. I keep the `error` local as a plain string, which still streams into the failure message. What the test pins down stays the same: an error says a missing file cannot be found and names an unreadable file, and a failed read leaves no partial output in the clip.